The driver tests that need their own system root currently have to create a temporary directory and then separately point the process at it, and must remember both steps in the right order. Some tests do the second step much later than the first, and the driver process helper keeps its own copy of this pairing along with hand-built port and socket paths. I want each test to get a private system root in one step that lasts exactly as long as the test, so that no test can forget it or leak its root into the next one.

Today each test declares a TempDir and then a ScopedRoot. The ScopedRoot saves any earlier KESTRINE_ROOT, calls setenv with the temp path, and on destruction restores or unsets the variable. The placement is inconsistent. The device-open test sets the root right away. The killed-driver test sets it only after creating root/dev and the COM4 symlink. The system-directory test sets it only after forking and exec'ing the driver copy. DriverProcess holds the same pair as members, ordered so that scoped_ is built from root_.Path(), and it builds Port and Socket by joining "dev"/"COMn" and "device"/"QDDRIVER.sock" by hand.

I want to fold the directory and its activation into one test-support object that both the tests and DriverProcess use, and then delete ScopedRoot. Declaring the root once at the top makes the scope the same as the directory's lifetime. Then no test depends on where a second line happens to sit. For DriverProcess, I'll ask the platform layer for PublishedPortPath and DeviceSocketPath under Root(), so the test paths can't drift from the real layout.

Moving activation ahead of the fork in the system-directory test should not affect the child. Per the test's name, the child gets only the root in its environment, so it probably has its own envp passed to execve; I still need to check how that envp is built. The killed-driver test builds its KESTRINE_ROOT string before forking, and that stays as it is. The tests should keep checking that OpenDevice reports ERROR_FILE_NOT_FOUND under a fresh, empty root. After each test, the root setting should be back to whatever it was before.